Several windows each carry their own small copy of the same helper, a file-local `pick` or a shared `pickCaption`, that turns Thai, English and optional Lao caption literals into QStrings before handing them to `Lang::pick`. The copies differ slightly: some accept a Lao argument and some do not. This makes caption code noisy and easy to get wrong. I want windows to pass caption literals straight to `Lang::pick` with no per-file wrappers. Every caption must read exactly as it does today in Thai, English and Lao, including the toolbar showing English on Lao screens.

In this window an anonymous-namespace `pick(const char*, const char*, const char* = nullptr)` decodes each literal with `QString::fromUtf8` and forwards to `Lang::pick`. A missing Lao text becomes an empty QString. It feeds the window title, the `kCaptions` labels, the search panel title, and the usage-page heading built around `m_code` and `m_name`. The toolbar lambda `tool` calls `pick(th, en, en)` so that Lao screens get the English caption. The sales listing window has a two-argument copy of the same helper, and the register caption code has `pickCaption` with three parameters. All of them are the same glue repeated in each file.

The cleanest fix is to let `Lang::pick` accept narrow UTF-8 literals itself, with an optional Lao argument, and drop every wrapper. Keeping `pickCaption` as the shared helper and including it here would still leave two names for one job. Call sites that already pass QStrings, such as `Lang::pick(QStringLiteral("0"), QStringLiteral("1"))` in the sales listing, must keep resolving without ambiguity. So the narrow overload has to sit beside the QString one, not replace it.

The subtle cases are decoding and the absent Lao text. Thai and Lao literals must still go through UTF-8 decoding, not Latin-1. A two-argument call, or a null `lo`, must behave like the empty QString the wrappers passed before, so the Lao fallback does not change. `applyCaption` passes `c.lo` straight through, and it can be null for entries that have no Lao text. The `tool` lambda's third argument has to stay `en` so the toolbar stays English on Lao. Any other file that still calls `pickCaption` or a local `pick` needs a look and must be switched over as well, because `pickCaption` goes away. Its caption struct fields must also stay `const char*`.

A test should set each language in turn and check several things. A Thai caption such as the window title decodes to the right characters. A two-argument caption on a Lao screen falls back the same way as before. A toolbar button like `Add` reads "&Add" on both English and Lao. A caption that has Lao text, such as the customer window title, shows the Lao string.